The window tests for the main form and the server control each declare and rebuild the same fresh link database, recorded message boxes, fake dialogs and fake jobs before every test, and tear them down again. That setup should live in one shared place. The fake jobs should also report progress while transferring, so a test can check that the main form's status panel shows a job's progress and then hides it.

Right now the shared fixture header holds LinkFixture, FakeDialogs and FakeJobs. Each test class includes RecordingPrompt itself and repeats the same four unique_ptr members along with the same creations and resets of them in init and cleanup. I'll add a protected QObject-derived base class to the header that owns those four pointers. It gets SetUpScene, which creates them in order, and TearDownScene, which resets them in reverse. The header then has to include RecordingPrompt.h, and the test files can drop their own include of it. I'm not pushing init/cleanup into the base as slots, because the server-control test has to build its TServerControl after the scene exists and destroy it before the scene goes away. Plain helper calls let each test order that itself. The teardown order matters because jobs and dialogs may be registered globally against the link database.

FakeJobs::Transfer currently ignores its ITransferProgress argument. I'll make it use the panel when one is given: set the caption to "Importing " plus the partner code, set the maximum to 4 and the position to 1, and only do this when the panel pointer is non-null, since callers may pass none. A form test can then check, inside duringTransfer, that labProgress reads "Importing A" and is visible, and that it is hidden again after the pass.